When the update check finds a newer version whose download address is longer than the parameter column allows, the program can leave behind a download schedule with some of its parameters missing. That schedule would later download from the default address. A schedule should be stored together with all its parameters or not at all. The check should report failure, leave no day marker behind, and behave the same way on every attempt.

Today the callers store the schedule with RegistraAgendamento and then write each parameter as a separate step. The backup follow-up in RegistraSeguimentoBackup does it this way, and probably the update-check command in ComandoVerificaAtualizacaoArquivo does too. If a later parameter insert fails, for example because the URL is too long for its column, the schedule row and any earlier parameters are already written. A task type registered along the way may stay as well. I plan a single entry point that opens a db::TransactionScope on the auxiliary query's connection, registers the schedule, then runs a caller-supplied parameter writer, and commits only if all of it succeeds. On failure it logs "=Agendamento não registrado: o agendamento e seus parâmetros não foram gravados;" and resets the id to 0. Adding rollbacks at each call site would repeat the same cleanup in every caller, so I prefer the shared entry point. There are two edge cases. When RegistraAgendamento returns true but the id is 0, as for an existing WhatsApp number check, the parameter writer must be skipped. When the caller already has a transaction open, the scope should probably join it, so the caller's own rollback still removes everything.

For the update check, the test should use a 129-character address, one more than the column holds. The command must return false and the log must carry the message on both attempts. Afterwards TAREFA_AGENDAMENTO and TAREFA_AGENDAMENTO_PARAMETRO must be empty and no EXECATUALIZACAOARQUIVOS marker may exist. Running it twice also shows that a failed attempt does not set the day marker that would suppress the next check. The update-check caller still needs to be moved onto the new entry point.